The command-line option table's record type is named as if it were a specification, though it only pairs an option name with the commands that accept it. The project is dropping "spec" wording where no standard is meant, so this type needs a plainer name. Behaviour must not change.

Today each record in kOptions holds a Name and a Commands bitmask. FindOption walks the table and returns a pointer to the matching record or nullptr. ParseCliArgs then fails with "unknown option '--…' for <command>" when there is no match, or when the record's Commands lacks commandBit. Nothing about the parsing is wrong. The problem is only the type name TOptionSpec, which reads like a reference to a specification. Related work is already taking this wording out: a test struct for JPEG parameters and several comments about the OpenType and glyph-list documents.

I'll call it TOptionEntry. The code already names every instance `entry`, both the loop variable in FindOption and the pointer in ParseCliArgs, so the type will match how it is used. A name like TOption might be confused with the parsed options structure, so I'd rather avoid it. This is a pure rename of the struct, the constexpr table, FindOption's return and loop types, and the local in ParseCliArgs. I still need to search the project for any other use of the old name. Existing tests for unknown or misplaced options should pass unchanged, with the same error text.